The frame step and the frame composer each take a pixel-order frame hold and include the engine's pixel order header. The pixel order now lives with the masks, so these two engine files should no longer depend on it or hold its drawing around frames.

Right now frameStep creates a PixelOrderFrameHold for the whole frame and its drawing on the canvas, and composeFrame creates a second one of its own, so every step nests two holds. Both come from the old engine-side pixel order header. The pixel order now sits in the masks module. Its frame holds are a counter under a lock, plus a held flag that the drawing threads read without the lock. So the engine-side holds and the include are probably left over from the old layout. The cleanest fix is to drop both holds and both includes, not to repoint them at the new header. That keeps the engine free of mask internals.

I still need to check where the hold is now taken, probably where a mask reads an order's steps. Otherwise background drawing could write steps while a frame reads them. The reads and writes are whole atomic words, so a torn byte is not the concern. What matters is which steps a frame sees. A test should check that a frame composed while an order is still being drawn gives the same result as one composed after drawing finishes. It should also check that nothing parks forever once frames stop holding.